The work allotment entry screen reports every save outcome as a plain information message, refusals included, so a refused save loses the warning or error icon that other entry screens use. Refusals there should show with their proper icon, and saved entries keep their confirmation, consistent with the other screens.

Today frmWorkAllotmentEntry::cmdSave_Click always calls Messages::information(r.message), because allotment::SaveResult puts both "Record Saved"/"Record Updated" and the refusal text into the one message field. The editor to reopen lives in a separate editor field. MainGroupEntryScreen already handles this correctly, but inline: information on save, otherwise Messages::show with the refusal's text and iconOf(icon), then cmdCancel_Click on save or reset. I want one shared helper on EntryController that tells the outcome and returns saved || reset. The screen still owns the focus, which suits work allotment's cell-editor moves.

SaveResult swaps editor for a shell::Refused<CellEditor>, so message holds only the success text. The screen reads r.refusal.focus. saveWorkAllotment probably needs to fill refusal.text, icon and focus wherever it refused before, which still needs a look. The transaction test now appends r.refusal.text, so refusals stay pinned under the write lock. A test should check that a refusal carries its text and focus while message stays empty.